The test sources for the file processor do not follow the project's formatting conventions. Their include blocks are unsorted and have stray blank lines, and several long lines are wrapped inconsistently. The tests also lean on names from the UpdateNew namespace without bringing it into scope. The wanted outcome is formatter-clean test files that reach those names explicitly, so future edits produce small, readable differences.

In the install/rollback test, gtest comes before dirent.h in the system header group, a blank line sits oddly after algorithm, and the project headers are in no particular order: run, support, config, product, then base. The long EXPECT_EQ with the expected marker sequence wraps at a different point than the formatter would choose. The sibling tests for download, file check and rollback planning have the same problems, so I am treating this as one sweep. The sweep sorts includes alphabetically within each group, re-wraps long expressions at the column limit, and puts one-line case bodies onto separate lines. Each file also gets a using directive for UpdateNew after its includes, so FileProcessor, UpdateInfo, ScratchDir, ReadTextLines and similar names resolve. Those types probably now live in that namespace, and that is worth confirming against the headers.

Behaviour must not change. The marker vector keeps the same nine entries in the same order, only re-wrapped. The count of 8 for "LIB overrideRollback" and the check that tmp is gone stay as they are. The one risk is reordering includes: a header that quietly depended on an earlier include could break. So I need to build the test targets and run them to confirm the same tests still pass. I could qualify each name with UpdateNew:: instead, but a single using directive at file scope in a test file is less noise.